Several graph-editing interactions each carry their own copy of the same logic. Each one adds its marker or circle to the display's views and removes it again on teardown or graph change. The single-node ones also repeat the "press on a highlighted node while armed starts the drag" check. The copies can drift apart and invite bugs, so the logic should live in one place, with no change in behaviour.

Today SingleSelection keeps a raw DisplayWidgetMulti* and loops over m_display->views() to add m_marker in the constructor and remove it in the destructor. NodesWithinRadiusInteraction removes m_circle the same way in its destructor, but does not add it in its constructor. Its setGraph also detaches the circle and then reattaches it to view2D(0) for 2D graphs or to viewsSlice() otherwise. Subclasses such as DrawGraphInteraction only forward the display pointer through trivial constructors. DrawGraphInteraction's handleEvent also repeats the base pick and the Armed-to-Active transition for Qt::MiddleButton, and other SingleSelection subclasses probably repeat it too.

I'll add a ViewOverlay member built from the display and the GL object. It will handle attachToAllViews, attachForGraph and detach, and remove the object on destruction, so both destructors can be defaulted. Because the subclass constructors then do nothing, they become inheriting constructors. For the press logic I'll add a protected pickAndStart. It calls SingleSelection::handleEvent, returns null when the event is not a mouse event or there is no graph, and on a press of the given button over m_highlighted while Armed sets Active and writes the node into `start`. A null display must stay harmless. Tests should pin down the 2D versus slice attachment, that the object is detached when a graph is replaced, and that only the given button starts an interaction.